The summary's rounding does not match what an estimator would write by hand. A support weight of 1.25 supports at 1.7 ㎏ is 2.125 ㎏, which should read 2.13, and the total line and the line for that name must agree on it. Summed quantities also carry binary noise: 0.1 + 0.2 or ten lots of 0.1 should be stored as 0.3 and 1. I want summary quantities to round as decimals, the same way in every line. A positive value that rounds to zero should still appear as 0, and values of zero or less should be left out.

Today the Summarizer rounds each statistic through RoundStatistic. It takes a long double, scales it by a power of ten for up to four decimals, and rounds the scaled value by its fraction. When the fraction is within 1e-6 of a half, or the scaled value is above 1e12, it hands the value to roundK instead. roundK rounds the exact binary value half away from zero, so a double like 2.675, which sits just below the tie, becomes 2.67. The old Rounding test makes that a rule: 2.675 at two decimals gives 2.67.

That rule is where the trouble starts. The support weight is a sum of products such as 1.25 × 1.7. Because 1.7 is not exact in binary, the result can land a hair below 2.125 or a hair above it, depending on how and in what order the pieces were added up. The total line and the line by name probably reach their sums by different paths, so one of them can round to 2.12 and the other to 2.13. An estimator reading the decimal figure 2.125 writes 2.13 in both places. The same noise explains why 0.1 + 0.2 is stored as 0.30000000000000004 and ten lots of 0.1 as 0.9999999999999999.

I could widen the tie window in RoundStatistic, but that only moves the edge. A sum that falls just outside the window would still round on its binary value. The cleaner rule is the one the decimal text already follows. First bring the value to fifteen significant digits, the most a double holds faithfully, and then round half away from zero on that decimal. This gives 2.125 → 2.13 no matter how the sum was reached, 2.675 → 2.68, and clean stored sums like 0.3, 1 and 1.3. So I will replace RoundStatistic and roundK with one rounding routine in core/calc/FastRounding.h. The Summarizer uses it for the stored quantities and for the rounded statistics alike. The old tests, which check RoundStatistic against roundK and roundK's exact-value results, pin the behaviour I am dropping, so they go.

The edge cases need care. The filter on zero or less must look at the value before rounding. An area of 0.004 rounds to 0 but is positive, so both its line by name and the extension lines should still show 0. A negative area by name, and an area total that sums to -0.996, should not appear at all. Negative values must keep rounding away from zero. Values beyond the range of a double must not reach the file as an infinity. The CLI tests expect "运算溢出." for 1e308*2 from eval, calc and summary, so I need to check that the expression path reports an overflow instead of returning inf.

Other places need checking too. The Summarizer's weight and support weight lines, the area lines and the extension lines should all go through the new routine. Whatever else included core/storage/Rounding.h needs a look, since the project tests no longer use it. The weight example is a good check: 7.85 × 0.5 × 1.3 = 5.1025 should still come out as 5.1.

The tests should pin four things. The support weight total and the 弯头 line must both read 2.13, once in the Summarizer test and once end to end through the CLI dump. A 0.004 area must show as 0 by name and in the extension lines, while the negative total and the negative line by name are left out. The stored sums must come out as 0.3 and 1, with a total of 1.3, at fifteen significant digits.